The standalone console test program ends only on Esc. Ctrl+C, SIGTERM or SIGHUP should also end it, with the usual exit status of 128 plus the signal number. That way the terminal tests can check that a request to end interrupts a long key wait.

Right now this test program prints "ready" and then loops until it reads kEscKey. When no key is waiting it blocks in AwaitKey(60000) and continues. Nothing in the loop looks at a request to end. The main program now does: it checks Interrupted() in RunSwitches, the key loop and the keypad simulation, and it returns InterruptionStatus() at the end. This console-only program should behave the same way, so the tests can exercise the shared signal handling without a port. The header comment needs to name the new ending and the 128-plus-signal status.

I'll check Interrupted() at the top of each pass through the loop. The check only helps if AwaitKey actually returns when a signal arrives. Otherwise the 60000 ms bound would hold the exit back, which is the point the tests rely on. I still need to look at whether the console code, probably interruption.h too, wakes the wait on a signal. Here I return directly, with no cleanup; the console object presumably restores the terminal on its own. A test should send SIGINT, SIGTERM and SIGHUP after "ready", during an idle wait. It should then expect a prompt exit with status 128 plus that signal's number, and a restored terminal.